Morphs today have a single easing setting, linear or smooth, and it drives both how the shapes move and how the colours dissolve. Users want to time the two separately, for example shapes that ease while colours cross-fade evenly, and they want custom Bézier timing curves as well as the named ones. A Bézier curve can overshoot and leave 0 to 1 partway through. The dissolve must then still produce valid pixel values, holding fully at the source or the target rather than wrapping or going past them. The engine's dissolve tests should follow the new options.

The Dissolve helper in the engine tests builds a LinearMorphing engine on 1×1 pictures and sets options from a three-field initialiser: warp-only, a CMorphOptions::Ease and the edge mode. The smooth-easing worked values (184, 215, 127) rest on the smoothstep t at k of n. CMorphOptions is changing. Easing becomes a CTimingCurve, a kind or a Bézier, and it splits into a shape curve and a colour curve. So the helper's initialiser and its parameter type both have to change.

The helper exercises only the dissolve, so it should take the colour curve alone. For the shape slot I am deliberately passing a curve that differs from the colour one, kEaseOut, with a comment saying the dissolve reads only the colour curve. If the engine wrongly fed the shape curve into the weights, the linear and smooth values would then come out wrong. Passing the same curve twice would hide that mistake. The existing linear and smooth expectations stay as they are, with the kind now spelled CTimingCurve::Kind.

The new edge case is a Bézier whose y values leave [0, 1]. The oracle in another test file clamps the colour mix with std::clamp to 0..1 before weighting, so the engine probably does the same. I am adding two pinning cases. Bezier(0, 2, 1, 2) at k=1 of 4 from 0 to 255 should rise above 1 and hold at 255. Bezier(0, -1, 1, -1) at k=3 of 4 should dip below 0 and hold at 0. Without the clamp, a weight over 1 or under 0 would overflow or underflow the byte. These tests pin that the output saturates at the target or source value and does not wrap. I still need to check that the engine's CTimingCurve::Apply actually returns values outside [0, 1] at those points, so the tests really exercise the clamp.